A file view can come back from MapViewOfFile even when the protection against another process cutting the file under it could not be set up, because the guard has no room left. A later cut can then end this process instead of only losing the view. MapViewOfFile should instead refuse the view and fail with ERROR_NOT_ENOUGH_MEMORY, so callers such as the log fall back to writing. Unmapping a view must free its guard room for reuse.

Right now MapViewOfFile maps the file through host::Calls().mapShared and then calls host::GuardMapping on the new base. It ignores what GuardMapping returns. When the guard cannot take another region, the view is still recorded in TheViews and handed back. That view has no protection, so if another process truncates the file underneath it, this process dies. The earlier test, FileCutUnderAViewLosesTheViewNotTheProcess, only covers a view that did get its guard.

The fix is to check the result. If GuardMapping reports a negative value, I release the fresh mapping with host::Calls().release and fail with ERROR_NOT_ENOUGH_MEMORY. That is the same error already returned when mmap itself hits ENOMEM, so callers see one code for "no room" and the log's existing write fallback applies. I want this check to happen before the view is entered in views.sizes, so a refused view leaves no bookkeeping behind. Returning an unguarded view with a warning is not acceptable, because the whole point of the guard is that a cut by someone else never ends us. I still need to confirm that unmapping gives the guard slot back, because reuse depends on it.

The test maps one granularity-sized mapping over and over until MapViewOfFile returns null. A cap of 10000 fails the test if the guard never runs out. Once it stops, the test checks that the last error is ERROR_NOT_ENOUGH_MEMORY and that at least one view was granted. It then unmaps one view, maps again and expects success, which shows freed guard room is taken again. Finally it unmaps every view it holds.